Posting a single ledger row makes too many round trips to the database. Inside its transaction it reads the accounts' balances for the limit checks, then runs a separate MAX query for the year's highest transaction number, then another query to see whether the next number is already taken. Each trip costs time, especially on a networked server. The balances and both transaction-number answers should come back from one statement. Everything else must stay the same: the limits, the reserved number, what happens when a write fails, and what happens when the balances cannot be read.

The test that pins a posted row's statements records each one with a fault hook. It keeps the text up to the first space or parenthesis after the first word. Today a posted row produces the transaction start, "SELECT Account_No,", "SELECT MAX", "SELECT Trans_No", the INSERT and REPLACE, one UPDATE of Balances, and COMMIT. Once the balance read also carries the reservation's two reads, those three SELECTs become one. The expected list has to shrink to match, and it has to show that the one remaining SELECT really covers both tables.

Cutting at the second word cannot show that. A combined statement may open with a parenthesis or a subquery, and a fragment like "SELECT Account_No," says nothing about Transactions. So I want each SELECT summarised as the word SELECT followed by every table named after FROM or JOIN. I skip "*" and nested "SELECT" words, and I strip leading parentheses from each word first so "(SELECT" is handled. Every other statement keeps its first two words, with the second cut at any "(". A one-word statement such as COMMIT comes back whole. BEGIN IMMEDIATE and START TRANSACTION still come back as written, so the existing begin string needs no change. The expected SELECT then reads Balances, Transactions, Transactions: the balances, the highest number, and the number after it. That pins both the merge and the fact that nothing extra was dropped. This depends on table names being separate words with no alias glued on, which is worth checking against the SQL the balances table builds.

The row counted is the second one posted. The first already wrote a transaction, so the year has one. This matters because the joined read only adds its extra row when the year has a transaction. For an empty year it returns no number, and the reservation falls back to its own reads. The count in this test would not hold for an empty year, and the test never claims it does.

The unreadable-balances test injects its fault on statements that start with "SELECT Account_No, Balance0". In the joined form that column list probably no longer sits at the very start, so the prefix match would miss and the test would fail for the wrong reason. Matching the phrase anywhere in the statement keeps the fault aimed at the balance read, whatever shape it takes.

Elsewhere, the balances table needs a read that returns balances plus the highest number and whether the next one is in use. Its prepared statement has to be keyed by engine and by whether a transaction is open, as well as by account count, since the SQL probably differs across those. The reservation needs to accept those answers and keep probing from the first free number. Its own tests should cover a free next number and a taken one. The balances tests should cover finding the number inside and outside a transaction and an empty year.